When a window is saved while several edited fields have not yet been left and one of them holds text its field refuses, the save should report that refusal once. The other fields' values should still be taken, nothing should be written, and the window should stay on the edited record. Errors from the date and count fields' exit handlers in this window must still be shown to the user and must never escape through Qt's signal code.

Today the exit handlers in buildControls are connected without their own guard. These are the DBEdit next to each DBDateEdit, which calls DatumZapuscen, and DBEStevPDR, which calls DBEStevPDRExit. That only works because the widget guards its own exited emission: ExitEdit::focusOutEvent wraps emit exited() in guarded. That guard belongs to the wrong side. A refusal raised while values are handed over should go back to whoever asked, such as post(), and be reported there once. It should not be caught and reported by the emitter. So ExitEdit::focusOutEvent is going to emit plainly, and every handler has to catch its own errors.

Without a guard, an error from DatumZapuscen or DBEStevPDRExit would unwind through Qt's signal code. So I wrap both in guarded(this, …), the same way the picked and the date-edit exited connections next to them are already wrapped. The sibling windows and the base TFRM022DVir need the same treatment, including EditIzpDs and EditZavDS, and every other exited connection still needs a look. Tests should pin down a post with a refused control in the first, middle and last position. Each should report the right message, keep the others' values in their fields, leave the refused text in its control and write nothing.